Building plain suggestions in TSpellCheckerBase is slower than it should be. With a small Max, the whole candidate list is still fully sorted, rebuilt, stripped of case-only duplicates and only then cut down, so the cost grows with every candidate even though few are returned. The wanted result is the same suggestion list as today (same order among equal scores, same choice between "may" and "May", same limit) produced with far less work when Max is small.

BuildPlainSuggestions currently sorts an index vector of (score, position) pairs with an exchange sort to completion, copies every word into a new TStringList and assigns it back into work. It then walks work, deleting any word whose SpellLower form has already appeared, and finally deletes from the end until Max is met. The exchange sort has a property I can use: after outer pass i, order[i] holds its final value and no later pass touches it. So I can fold dedup and truncation into the outer loop. After each pass I look at order[i]'s word, keep it only if its lowercase key is new, and stop once sorted holds Max words, with Max below zero meaning no limit. I avoid switching to std::sort or stable_sort, because the comment says the exchange sort's order among equal scores is part of the result and a different algorithm could change ties.

The kept words and their order match the old path exactly: dedup previously went in sorted order keeping the first occurrence, and truncation took a prefix, which is what the incremental loop yields. The outer loop now also runs for the last element, with an empty inner loop, so a single-candidate list still gets added. Max of zero gives an empty list. A test should hold ties, case twins with different scores, and Max values of -1, 0, and below and above the distinct count, comparing against the old output.